Whenever the game scene starts, resumes, pauses or stops running, any screen recording in progress must be stopped before the game is told about the change. Today this goes through the global app manager, not the manager whose state is changing, and no test checks it.

When the game scene's running state flips, UpdateStateNow calls the static StopRecording, and it is the only path that invokes the recording stopper. The static StopRecording fetches Instance(), copies m_recordingStopper under its mutex, and then calls the stopper outside the lock. Inside UpdateStateNow, `this` is already the manager being updated, so reaching back through Instance() is needless indirection. It probably also means that a manager under test that is not the singleton would read some other object's stopper. I move the body into a private member, StopRecordingNow, that works on `this`. The public static StopRecording stays as a thin wrapper over Instance(), so outside callers keep the same entry point.

The call order stays the same. The stopper runs after m_gameSceneRunning is updated and before Start, Resume, Pause or Stop. The stopper is still invoked outside the mutex, so it cannot deadlock against the lock. A test should set a stopper that logs, then enter the game scene and expect "StopRecording" before "Start" and "RefreshSize". A prevent while running should give "StopRecording" before "Pause". Leaving while already paused should give only "Stop", because a paused game has no recording to stop.